The map view's drawing canvas only changes size when the widget gets a resize event. A hidden view gets no such events, so its canvas can stay at a stale size, such as the initial 1×1 or an earlier size. Code that draws into it, or clears it, then works on an image that does not match the widget. When the view is shown, it paints from that mismatched image. The canvas should always match the widget's current size, even while the view is hidden.

Right now MapView builds m_canvas once in the constructor from size(), clamped to at least 1×1. Only resizeEvent refits it, and it does so when m_canvas.size() differs from size(). It copies the old drawing onto a fresh background-filled image so the view doesn't go blank while the splitter is dragged. The canvas() accessors return m_canvas as it is. Qt probably does not deliver resize events to a hidden widget, so its geometry can change without the canvas following. A caller asking for canvas() then draws into an image of the wrong size.

Rather than hunt for every place the widget might change size while hidden, I'll move the fitting into one private helper, fitCanvas(). It compares m_canvas to size().expandedTo(QSize(1, 1)) and rebuilds it only when they differ, keeping the old drawing where it fits. Both canvas() accessors, clear(), paintEvent and resizeEvent call it. The const accessor needs it too, so fitCanvas is const and m_canvas becomes mutable. The header changes to declare the accessors out of line. The 1×1 clamp moves out of blankCanvas into the callers. Today resizeEvent compares against the raw size() while blankCanvas clamps, so a zero size keeps failing the check and the canvas gets rebuilt each time. Comparing against the clamped size fixes that. When the sizes already match, the check returns early, so calling it often is cheap.

A test should resize a hidden MapView and check that canvas().size() equals the new size. It should check that a zero-sized view yields a 1×1 canvas. It should also check that shrinking keeps the top-left drawing and that growing fills the new area with MapRenderer::background().